Very large JPEG photos are always decoded at full size before they are scaled down to the standard and thumbnail images. A photo around 12,000 × 9,000 pixels needs too much memory to hold whole, and even smaller photos cost far more than the output needs. I want a large JPEG to load at a half, quarter or eighth of its size, using the decoder's own scaling, whenever that still gives enough pixels. There should also be a clear rule for whether a given size fits in memory at a given reduction. The resulting images should look the same as before.

Today `LoadJpeg` always decodes every pixel, and the renderer's `Resample` averages areas of that full bitmap down to the standard size. Memory and time therefore grow with the source photo, not with the output. libjpeg can scale while it decodes, and each output pixel is then the mean of the block it stands for. That is the same result the area average gives, so I can let the decoder do part of the work. I will give `LoadJpeg` a reduction argument and accept only 1, 2, 4 and 8. Anything else, such as 3 or 0, should fail. A failed load must leave the bitmap as it was.

Choosing the reduction is the delicate part. Crop rectangles and drawing shapes are expressed in full-size coordinates, so the reduced bitmap must map back exactly. I will only pick a reduction that divides both width and height evenly, and it must not exceed the largest factor the caller allows. With a limit of 15, 4000×3000 gets 8, 4004×3000 gets 4 and 4001×3000 gets 1. A limit of 7 gives 4, and a limit of 1 gives 1. The alternative is to decode at full size and average afterwards. That is exactly what runs out of memory, so it doesn't solve the problem.

A separate check, `FitsInMemory`, decides whether a size can be held at a given reduction. The tests pin its threshold: 10000×10000 fits whole, 10001×10000 does not, 12000×9000 fits at half size but not whole, and a zero dimension never fits. Other code has to follow. `ApplyDrawing` must scale the crop frame by the reduction and hand the reduction to the `Canvas`. `Resample` must pass it to `AreaAverage`, and it may skip averaging only when the reduction is 1. The test should also check that the top-left colour survives every reduction within a small tolerance.